The support library's session engine still derives from the front end's session-calls interface, and that interface lives under the support library's networking headers. This gets the dependency backwards. The interface exists so the front end and its test fakes can make the library's session calls through one seam. The support library should not own or implement it.

The engine should stand on its own, with the same calls and signatures. The interface should belong to the front end, so each side can change without dragging the other along.

Today `SessionEngine` is declared `final` and publicly derives from `SessionCalls`. Every session call (GetProvider, Initialise, ListSessions, CreateSession, JoinSession, CreatePlayer, GetPlayers, SetSessionLong, Send, Receive, SessionHost, Close, Terminate) and the destructor are marked `override`. The header pulls in `support/net/session_calls.h` for that base, and probably also for the record-size constants such as `kProviderInfoSize`, `kProviderIdSize`, `kNetGameInfoSize` and `kSessionInfoSize`.

The front end already has its own implementation of the interface, described as "the session calls of the shared support library, as the front end makes them". That is the real seam. The engine is reached through the exported DP* functions of korsupport.h, not through a `SessionCalls*`. So the inheritance buys nothing and only ties the library to a front-end abstraction.

I could keep the interface in the support tree and have the front end keep reaching into it. But then the library would keep carrying a type that exists only for the front end and its test fakes. Instead I move the header to the front end as `net/session_calls.h`. Then I drop the base class and every `override` from the engine, keeping the signatures exactly as they are. A comment will say the calls mirror the exported DP* functions with spans for buffers, so the shape stays documented without the base class.

The destructor becomes non-virtual. That is fine because the class is `final` and no longer has a polymorphic base. The size constants must still resolve, so I include `support/records/network_records.h`; I should confirm it defines all four. I also need to check that nothing converts a `SessionEngine` to a `SessionCalls` pointer or reference. Any such place has to go through the front-end adapter instead.

Beyond this header, the other users of the interface need their include changed to `net/session_calls.h`. That means the test fakes, the front end's library-backed implementation and the lobby code. The old header should then go away so nothing drifts back to it.

Behaviour should not change at all. The existing engine tests should pass untouched, and the fakes should still compile against the moved interface. A useful extra check is that the support library builds without any front-end include path. That pins down that the dependency now runs only one way.